The platform networking types (the endpoint class, its event enumeration, the event sink interface, and the name-lookup functions) currently sit in the global namespace. The file layer already lives in its own platform namespace, so networking is out of step with it. Global names like eNetEvent and CNetEndpoint can also collide with other code. All platform networking symbols should live in the same platform namespace as the file layer. Callers such as the TCP socket code and the tests should refer to them through that namespace and keep working unchanged.

The TCP socket implementation uses the endpoint layer directly. It derives privately from INetEventSink, holds a CNetEndpoint member, compares Send results against CNetEndpoint::kWouldBlock, checks CNetEndpoint::ePhase::kListening when disconnecting, and overrides OnNetEvent, which switches over eNetEvent values and maps them to the socket's event codes. All of these names are currently unqualified. The file layer's namespace is being renamed from platform to plat at the same time. The networking types are moving into plat as well, so one short namespace covers the whole platform layer. Once they move, every unqualified use here stops compiling.

I am qualifying each use explicitly with plat:: rather than adding a using-directive at the top of the file. The explicit form keeps it clear at each site which names belong to the platform layer. It also avoids pulling the whole namespace into a file that has its own event constants with similar names, such as kEventListen next to eNetEvent::kListen. In Accept, the temporary endpoint used to refuse a connection becomes plat::CNetEndpoint. The OnNetEvent definition must use the same qualified parameter type as the header's override, or it will not match the virtual function. The header's base-class list and member type change to match.

Nothing changes in behaviour. The switch still covers the same five events, and the refusal path in Accept is the same. Other files also need updating: the endpoint and lookup tests, and the file code that moves from platform:: to plat::. Any remaining caller probably needs the same edit, and a full build will show any I missed. The existing endpoint and lookup tests, once qualified, should still pass. They cover refused connects, the connect phase, and resolver replacement, which is enough to confirm that nothing moved except names.